Today a program started without waiting can only be served through the execute component itself, which holds its pipes and waits for it. The CGI server needs to take over a running child: feed its input, stream its output and check on its end on its own terms. It also needs to leave an abandoned child without ever creating a zombie. Writes to a child that has stopped reading must fail with an error and not kill the server with SIGPIPE.

Right now, after an emNoWait Execute, TWinExecute keeps the child's pid, the parent's ends of its stdin, stdout and stderr pipes, a pidfd and a wait thread. Only the component reads from and waits on them, and CleanUp closes them. A caller that wants to stream a CGI program's output, for example to end a run early when its header section runs past its bound, has no way to take ownership. So I want a DetachChild that stops the wait thread first, because that thread reads from and waits on those handles. It then moves the UniqueFds and the pid into a plain struct and zeroes pid_, so that CleanUp no longer touches anything the caller now owns.

The pidfd can be invalid on systems that have none, and the comment has to say that the end can then only be polled. I also expose two helpers. ReapWhenEnded forwards to OrphanReaper::Adopt so that a child nobody waits for gets reaped, and it ignores a pid that is not positive. WriteToPipe wraps WriteWithoutPipeSignal so that callers get EPIPE and no signal. Tests should pin down the CGI flood case: it now gets a 502 saying the headers are "longer than 65536 bytes", that status shows in the log line, and the server goes on serving afterwards.